The host's channel creation reaches into the progress channel's concrete class, so the host is tied to the progress library and its type information. It should hook the light map's progress display through a shared interface, so the two libraries stay decoupled.

Right now RunnerHost::CreateChannelByGuid returns early unless there is a light-map line and the GUID is the progress type. It then includes siblings/progress/Tvc_Progress.h and dynamic_casts the new channel to Tvc_Progress to attach a listener. That cast needs Tvc_Progress's type information, which ties this host code to the progress library. All it actually calls is SetListener. Tvc_Progress is gaining a second base, Tav_ProgressListenerInterface, whose Listener type it reuses and whose SetListener it overrides. So I can cast to that interface instead, and include only the header under host/siblings.

I keep the GUID check in front of the cast, so other channel types are still returned untouched. If the cast fails, the channel is returned as before. I also keep the shared isLightMap flag, so the shadow scene's display stays silent and only the display whose text starts "Surf: " feeds the line. A test should check that a light-map run still draws its progress line through the listener.